The test analytics collector's stall release is sticky. After releaseStalls, every later stall is answered at once until the next script, and stalledCount lags. A test can't release the stalls held now and then hold new ones without rescripting. Release should affect only the stalls held at that moment.

Today releaseStalls sets a releasing_ flag that stays true until script clears it. A stall that arrives after a release sees releasing_ already set and passes straight through. So a test that wants a second round of held requests has to call script again. stalled_ is also decremented only when each handler wakes, so stalledCount right after a release still reports the old stalls. Separately, a stall that times out at kStallBound is treated like a released one. Only stopping_ closes the connection.

I'm replacing the flag with a release counter. Each stalled handler records releases_ at the moment it is held and waits until the counter moves or stopping_ is set. releaseStalls increments the counter and zeroes stalled_ under the mutex, so stalledCount means stalls held since the last release. script no longer needs to reset anything. If the counter is unchanged after the wait, meaning a timeout or stop, the handler closes the connection. Tests should check the following: a stall after a release stays held, stalledCount reads zero right after a release, and a timed-out stall closes.